When a run is killed while it moves files into a plant folder, the next opening of the folder finishes or cleans up those moves using the record the killed run left behind. Today every name in that record is trusted. A damaged or foreign record whose name points outside the folder, such as "../x.hvx", can make recovery touch files beyond the folder. Recovery should act only on plain names inside the folder, skip anything else, and still finish the valid moves and report them as before.

`PlantFolder::finishKilledMoves` splits the moves record on NUL bytes. For each piece it reads the 16-hex-digit hash at the start and takes the name from offset 26 on. From that name it builds the ".part" and ".old" side names and looks the file up relative to `m_dirFd` through `fileIn`. Nothing checks the name, so a slash or ".." lets the lookup, and probably the rename or removal after it, resolve outside the directory. A name of "." or "..", or one longer than `NameMax`, cannot be a file of this folder either.

I plan to reject such a record right after reading the name: one that contains '/', equals "." or "..", or is longer than `NameMax`. I skip it rather than abort the whole recovery, because the other records may still describe real half-finished moves that need completing. Checking only for a leading "../" would miss names like "a/../../x" or deeper paths. Since this folder's own files never contain a slash, a plain slash check covers all of those.

The test should build the state a killed run leaves behind. One file is already exchanged, so its temporary still holds the old content. One file is still waiting, with the new content in its temporary. There is a stray temporary from an earlier kill, a file of the plant's own that merely ends in ".part", and a record for "../x.hvx" with a matching temporary in the parent directory. It should pin the exact text of `recovered()`, the surviving entries and contents in the folder, and that the parent directory still holds only "plant" and the untouched "x.hvx.DDDDDD.part".